The source files don't follow one consistent layout. Include blocks in home_page and several sibling files are out of alphabetical order. Constructor initializer lists mix one-line and comma-trailing styles. Long calls such as the error-dialog invocations wrap in different ways. This makes diffs noisy and reviews tedious, and it stops an automatic formatter from being run without churn. I want the whole codebase in one uniform style: sorted includes, leading-comma initializer lists with one member per line, and consistent wrapping of long argument lists. Behaviour must stay exactly the same.

Right now home_page lists its project headers in whatever order they were added. services/command_feedback comes first, engine headers are scattered, and engine/terminal_controller and engine/terminal_surface sit after the widget headers. TerminalHomePage's constructor puts its QWidget base initializer on the same line as the signature. TerminalHomePageState uses trailing commas in its initializer list. The unknown-command branch of _handleSendCommand aligns the showErrorDialog arguments under the opening parenthesis. Sibling files show the same patterns, including CommandService, WindowButton, AppTitleBar, TerminalApp and the dialog test. The cause is simply the lack of one agreed style that is applied mechanically.

I'm choosing a single formatter-style convention for every file rather than hand-fixing only the worst spots. Project includes go alphabetically within their group, with the engine headers together before services, utils and widgets. System headers like QSignalSpy move to their sorted place. Initializer lists start on a new line with ": Base(parent)", and each further member goes on its own line with a leading comma. Long calls break after the opening parenthesis and continue with an indent. Binary operators in wrapped string concatenations start the continuation line. Lambda bodies passed to QObject::connect are re-indented to match. Applying this everywhere in one pass keeps later diffs clean.

The edge case that matters is keeping the semantics unchanged. Reordering includes could expose a header that depends on an earlier include. Each header should still be self-contained, and that probably needs a build check. The initializer order in TerminalHomePageState must stay in declaration order: m_page, m_windowManager, m_hostFactory, m_feedback, and then m_commandService, which reads *m_feedback. No new tests are needed. The existing ones, such as CommandDialogsTest, should pass untouched, because only whitespace and ordering move.